The test that `DateProviderImpl` gives today's UTC date passes no matter what it returns on a machine whose local zone is UTC. That is typical of CI. A mix-up between local and UTC dates would go unnoticed. The test should fail on such a mix-up whatever the host's zone is.

Right now the test works out the UTC date from `system_clock::now()` floored to days. It checks that `GetDate()` matches the date taken just before or just after the call. When the process runs in UTC, local and UTC dates are the same, so the check proves nothing. I want to run the check under a zone far east of UTC (XXX-14) and then one far west (XXX+12). Those two are 26 hours apart, so at any moment at least one of them falls on a different day than UTC. The expected value should then come from `gmtime` and `strftime`, which is the C library's UTC calendar.

Setting TZ is not enough on its own. The C runtime caches the zone until tzset is called again, and on Windows that call is `_tzset`. So I need a test-support RAII helper next to `ScopedEnvironmentVariable`. It sets TZ and reloads the zone, and on destruction it restores TZ and reloads again, so later tests are unaffected. The reload needs a per-platform function. The Windows version calls `_tzset`, and the POSIX side probably needs a `tzset` version too. The assertion message should name the zone and the UTC date.